The tsr helpers that render a scene mosaic and encode a frame still use lowerCamel names, while the rest of the code uses PascalCase (WriteFrames, ShippedFolder, Widen). Bring these names in line with that convention so call sites read consistently, without changing any behaviour.

WriteFrames builds a scene and an EncoderSettings with the frame's Bayer pattern. It calls tsr::renderSceneMosaic to get a uint16_t mosaic, then tsr::encodeFrame to turn it into bytes. Each result is written to a numbered .tsr file in the given folder. The surrounding functions, and ShippedFolder and Widen elsewhere, are PascalCase, so these two calls stand out. Some other helpers, such as programFolder, are called the same way and are probably being renamed in the same sweep.

The fix is a pure rename to RenderSceneMosaic and EncodeFrame, with the same arguments and return types. I could keep the old names as aliases, but that would leave two spellings for the same thing. So I'll rename the declarations and definitions wherever tsr defines them and update every caller. I still need to search the project for any remaining lowerCamel uses. A successful build is the main check, and existing frame-output tests should produce identical bytes.